The cold-media benchmark's temp-folder cleanup at process exit is unreliable. Its destructor reaches back into the function that builds the song project. By then that function's cached path may already be destroyed. If the project file is missing, the same call would even rebuild the whole project just to delete it. Exit should only remove the scratch folder, without touching torn-down statics or regenerating media. The heap-backed benchmark should also run at the same smaller size the mapped one already covers, so the two can be compared.

Right now `FolderCleanup` is a global defined after `songFolder()`, and its destructor calls `songFolder()` to learn which path to remove. The path lives in a function-local static inside `songFolder()`. That static is first built when a benchmark runs, which is after `cleanup` is constructed. Statics are destroyed in reverse order of construction, so the local is destroyed first and `~FolderCleanup` reads a dead object. On top of that, `songFolder()` is not a pure getter: when `project.json` is absent it builds and saves a full `Project`. So the exit path can regenerate all the media only to delete it.

I'll split the path into its own accessor, `scratchFolder()`, which returns a reference to the static. `songFolder()` keeps the create-if-missing logic on top of that accessor. `FolderCleanup` moves above `songFolder()` and copies the path into a member when it is constructed. The destructor then uses only its own copy, with no lifetime dependence and no side effects. Calling `scratchFolder()` from the member initializer also forces the static to exist before `cleanup` finishes construction, which keeps the ordering sane. `remove_all` with an ignored `error_code` still covers the case where no benchmark ran and the folder never existed. I'll also add `Arg(64)` to `heapMedia` so it matches `coldMappedMedia`. A check worth making is that the temp folder is gone after a run, and that no project is written when only the cleanup runs.